The report viewer is a single, program-wide window that is created the first time any report is asked for and then lives until the program exits. Nothing owns it, so it cannot be closed down with the window that asked for it, and tests share it: a test has to remember to hide it, and cannot tell "no viewer was made" from "a viewer exists but is hidden". Its browser and status label are also open to any caller. I want the window that asks for reports to own its viewer, and a viewer made only once a report has actually been produced.

Today `reportViewer()` hands out a function-local static `ReportViewerWindow` built with `new` and never deleted. `DisplayReport` calls `reportViewer().showReport(RunReportDefinition(...))`, and because the object expression is evaluated before the argument, the window comes into being before the report runs. If `RunReportDefinition` throws, the failure goes to a message box, but a hidden viewer has been made anyway. The viewer's `viewer` and `sbStatus` members are public, and the tests read them directly.

The root problem is the hidden global. I could keep the singleton and add a reset hook for tests, but that only patches over the fact that the window has no owner. Instead I give `DisplayReport` a `QPointer<ReportViewerWindow>&` that the caller keeps. The caller is probably the utilities window, which builds the Reports menu. The pointer starts empty, and the window is built only after the definition has run successfully: I compute the `ViewerReport` first, then `if (!viewer) viewer = new ReportViewerWindow`, then `showReport`. A failed report, or a missing database, still only shows the message and now makes no window at all. Using `QPointer` rather than a raw pointer means that if the viewer is ever destroyed, the slot goes null and the next report simply makes a fresh one instead of touching a dangling window. Whether and when it gets destroyed depends on the caller and on close behaviour, and that still needs a look.

Alongside this I make the two members private and rename them `viewer_` and `status_`. Their object names stay "viewer" and "sbStatus", so the window can still be inspected by name. The print path and `showReport` keep behaving as they do now: clearing the status and its tip, moving the cursor to the start, resizing, placing over the main window when not yet visible, and resetting both scroll bars.

`AddReportsMenu` and its table of menu items no longer belong here. The menu has to hold the caller's `QPointer`, and this file should only know how to render, show and print. I move the menu into its own unit, probably the one the utilities window will include as its reports menu. With it go the `QMainWindow`, `QMenu` and `QMenuBar` includes and the forward declaration in the header. The header comment on `DisplayReport` is updated to say the report is shown in `viewer`, made first when there is none. While touching the path line, I switch `programSettingsStore()` to `programSettings().store()` to match how settings are reached now.

Every caller of `DisplayReport` and `reportViewer()` has to change. The utilities window needs to own the pointer and include the new menu header instead of this one's menu function, and the tests that used `reportViewer()` or the public members have to go through object names.

For tests, the menu-without-database case should trigger all eight items, see eight messages, and then assert that no top-level window named "TVCRViewer" exists. That is a stronger check than "not visible", and only possible once the singleton is gone. The show-and-print test should build its own local `ReportViewerWindow`, find the label and browser by name, and check that printing to PDF names the file after the report title and sets the status text. It should also check that the next report clears that text. Since the window is local, no hiding or global cleanup is needed afterwards, and seam and settings restoration can move into scoped fixture members.